The test fixture's helpers that mimic selecting a program or region node in the screen tree do not save pending subtitle edits the way the real tree does. As a result, tests cannot check that an operator's subtitle edits are written out when the selection moves. The helpers should behave like the real tree.

The fixture's select_program_node and select_region_node are meant to reproduce what the screen tree does when a node is picked. Today select_program_node goes straight into a loading_scope, clears the item name and hides the region border group. select_region_node jumps directly to selecting the program and region. Neither gives the panel a chance to commit an unsaved subtitle document first. So the new subtitle page tests cannot observe an edit being saved as RTF when the selection moves. They also cannot see edited_flag returning to 0 or unsaved_subtitle going back to nullptr.

I'll call panel->commit_subtitle_editor() at the very top of both helpers. In select_program_node it goes before the loading_scope guard, so the save happens outside the loading state, as it would in the real tree. I'll also update the header comment to say pending subtitle edits are saved first. Tests should pin down that moving from an edited subtitle to another region writes the file as RTF. They should also check that nothing is written when no edit was made.